Finished runs reach the history database only if it is reachable right when each run ends, and the queue-size metric is always zero. Runs should instead wait in a local file until the database takes them, and users should be able to choose where that file lives.

The settings table keeps one SettingSpec per Setting enum value, in enum order. Each row holds an environment variable name, an optional default and a help text. A static_assert pins the table size to the last enumerator plus one, and today that last enumerator is kHistory. The serve command is about to push every finished run, when a history is configured, through a history queue that a background sender drains. That queue needs a file on disk, and its location has to be configurable like the database connection string.

So I add kHistoryQueue after kHistory, with a row for LANPROBE_HISTORY_QUEUE. The default is nullptr, because the fallback path depends on XDG_STATE_HOME and the home directory and cannot be a fixed string. The help text describes that fallback. The static_assert has to move to kHistoryQueue, or the build fails. Whatever code resolves the path, probably in the history recorder's options, still needs a look to confirm it treats an empty value as unset. A test should check that the table still follows the enum and that the help output lists the new variable.